The spreadsheet commands are still named after the menu click that triggers them, ImportSpreadsheetClick and ExportSpreadsheetClick. Other file commands that the menu forwards to are being named for what they do, such as OpenCardFile and SaveCardFileAs. The spreadsheet commands should follow the same pattern and be named for the action, not the widget event. Callers in the menu and in the tests need to move with them, and behaviour must not change.

Right now ImportSpreadsheetClick asks for a file name using the spreadsheet filter and, if it gets one, hands it to ImportSpreadsheet(state, ui, name). ExportSpreadsheetClick asks for a file to write and then exports. The "Click" suffix comes from the menu event handler, but these functions are commands that live below the window, and the menu only forwards to them. The other file commands in BuildMenu are getting action names, for example NewRegister and AddCardFile. So I'm renaming these two to ImportSpreadsheet(state, ui) and ExportSpreadsheet(state, ui). They become overloads of the existing ImportSpreadsheet(state, ui, name) and ExportSpreadsheet(state, ui, name, fault). Their parameter lists differ, and ExportSpreadsheet keeps its non-const AppState in the asking form, so overload resolution works out. I prefer this to a new name like AskAndImportSpreadsheet because the header comment already calls the inner function by that name. The asking form reads naturally as the same operation with the name still to come.

I have to update the declarations and their comments in the header, the definitions, the two connect lambdas in TMain::BuildMenu, and the calls in the spreadsheet command tests. I should also search the rest of the project for leftover uses of the old names. Nothing should behave differently. The existing tests still check the right things: the filter string passed to AskOpenFileName, the "csv" extension, the exported bytes, and the replace-file prompt caption. Those tests now simply call the new names.